The session library's lock order exists only as comments. The server's header says its mutex comes before a peer's, and a peer's before a change list's. Nothing enforces this. If a code path takes locks the wrong way round, nothing shows it until two threads meet and the process hangs, which is hard to reproduce or diagnose. Debug builds, and any build that opts in through a configure option (KOSESSION_CHECK_LOCK_ORDER), should stop the process at the first out-of-order take or bad release. The message should name both locks. Tests should pin the ordering rules in every build.

Today every lock in the library is a plain std::mutex, the waiting ones paired with std::condition_variable: the change list, handshake gate, state recorder, transfer gate and the facade's joining mutex. The ordering is written down twice, once in the server's class comment and once in the change list's. Nothing checks it. A wrong nesting is a latent deadlock that only fires under contention. Whoever adds a call under the server's lock has to remember the rule.

My plan is a mutex type that carries a rank and a name. Each thread records what it holds. Taking a lock whose rank is not above everything the thread already holds stops the process with "Lock order broken: taking X while holding Y". Releasing a lock the thread does not hold stops it with its own message. From the rows I intend to test, the ranks run joining, server, gate, peer, change list, door log. The state recorder and transfer gate get ranks too. I considered leaving it to ThreadSanitizer's lock-order detection, but that needs a special build and reports after the fact rather than naming the rule. A checker in the library runs in ordinary debug builds, and the comments can then simply point at one place.

Moving to the new mutex has consequences. std::condition_variable only accepts std::unique_lock<std::mutex>, so the waits become std::condition_variable_any. The wait's unlock and relock then pass through the checker, and the held set stays right across a wait. The server is harder, because some of its private helpers probably lock the server mutex themselves while their callers already hold it. A plain, non-recursive mutex makes any such nesting a self-deadlock, and the checker would flag re-taking the same rank. So the helpers that run under the hold (getNewUserId, getNewColorIndex, isUserIdTaken, isAdmitting, releaseAdmission, an internal stop and sendUpdatedUsers) will take the caller's unique_lock instead of locking again. A debug check will confirm that lock really holds the server's mutex. Peers dropped by stop get handed back so the caller releases them after unlocking.

The tests live beside the change list tests. The first drives the checker's take and release entry points directly. Those are meant to check in every build, so the rules are pinned even when real mutexes skip the check. Each row runs in a death-test child process, so the per-thread state of one row cannot leak into the next. Rows where the order is kept must exit cleanly, including releasing the server and retaking it once nothing below it is held, and taking the gate and dropping it before a peer. The broken rows cover:
- taking a peer under a list
- retaking the server while still holding a peer
- the same rank twice
- the server under the gate
- a list under the log
- releasing something never taken

Each broken row except the release must name both locks in the message.

The second test uses real mutexes. It only makes sense when checking is compiled in, so it skips otherwise and tells the reader which configure setting enables it. It holds a peer-ranked mutex and waits 1 millisecond on a condition variable, which releases and retakes the lock. Taking a change-list-ranked lock afterwards must succeed, and taking a server-ranked one must die naming "other" and "peer". That proves the wait kept the held set intact.